The controller identification sequence is written out twice. It appears once in the main window's Read (SettingsCommands::Identify) and once in the lock-functions dialog's Read. Each copy reads the version, rejects an unset or unsuitable controller type, records the features, fills the version field, and refuses a controller newer than the tool. Only the way each window reports a refusal really differs. The two copies can drift apart, so one window could accept a controller the other rejects. Both windows should identify a controller the same way and still report a refusal in their own style.

Right now Identify reads kVersionMajor and kVersionMinor and stores major*256+minor in ControllerVersion. It fails with kNotSetUp if that value equals kVersionInvalid. It rejects any type other than 1 or 3, resetting the version to invalid. It then reads kFeatures, writes VersionText into panel::kVersion, and refuses when kCompatibilityLevel exceeds kProgramLevel, again resetting the version. The lock dialog does exactly the same, but it reports through status.Message with the caption "ERROR!", and with an empty caption for the too-new case. Identify reports through ReportCommandError. That difference in reporting is the only real difference between the two copies.

I plan one shared identification routine. It takes the protocol, the settings, the status, the main window and a table of the three refusal texts. The existing LinkCheck pairs, which give each case a tell kind, a caption and a text, already describe reporting this way, so each caller can keep its own constexpr table: CommandError for Identify, and Message with its captions for the lock dialog. I prefer that to a callback because it matches what Connect already uses. The routine has to keep the order of reads, because the controller answers a fixed sequence. The calibration byte is still read and discarded in Identify before the call. It also has to keep resetting the version to invalid on the unsuitable and too-new refusals, so a refused controller never counts as read. The ReadByte calls in both callers are presumably methods of the caller, so I need to check whether the routine can reach the same read path through the protocol object.

While I am here, ReadSlot's raw check `ControllerType() == 3` becomes a named ReducedController() query on the settings. The local kFirstMemoryRelease goes away in favour of a shared definition, and another file's clock constants move to a shared RpmClockConstantsFor. I still need to confirm where those shared names are defined. Tests should pin down each refusal path in both windows: the message, the caption and the tell kind, that the version ends up invalid after an unsuitable or too-new controller, and that the version field and features are set before the compatibility check.